Kept-alive connections are handled badly in two ways. First, a connection that rests between requests can be dropped during its next request before that request has had its full time. The clock appears to run from before the request's own first byte, for example from the previous request or from the rest. Second, when every connection slot is taken, the server can make room by closing a connection whose complete request is waiting for its reply, and that work is lost. Each request should get its full time from its own first byte. Room should only ever be made by dropping the least recently used connection that is stalled partway through a request.

The per-request limit in `FcgiConnection` comes from `shared->limits.requestMs`, and the loop drives each connection through `step(events, now)` with its own clock. The way I read the deadline handling, the moment a request "starts" is not reset cleanly when a kept connection finishes one request and sits idle. A later request can then inherit an older start, either the previous request's start or the time the connection went idle. If a client's first request took nearly the whole limit, or the connection rested for a while, the next request is dropped early. The fix is to clear the request timer once a request has been fully read, and to arm it only when the first byte of the next request arrives. An idle keep-alive connection has no request deadline until then. How long such a connection may stay idle is a separate policy, and I leave it alone.

Eviction when the connection table is full is the second issue. The selection probably looks at recency across all connections. A connection parked on a slow handler, such as a "later" request awaiting its reply, then looks idle from the socket's point of view and can be chosen. Dropping it throws away a request the server has already accepted. The candidates should be only connections that hold a partial request or no request. Parked ones are excluded whatever their recency, and among the candidates the least recently used goes first. If nothing qualifies, no parked connection is sacrificed. I still need to check what the accept path does in that case, probably refusing or deferring the new connection.

I prefer arming the deadline on first byte over simply refreshing it whenever bytes arrive. A refresh on every read would let a slowly trickling client stretch one request indefinitely, and the limit exists to stop exactly that. So the deadline is fixed once per request and is never extended by later chunks.

Boundaries to pin down come next. The timer must not be armed by the empty step that happens while resting. It must be armed on the very first bytes even when only a few header bytes arrive. The connection should still be alive at `limit - 100` after that byte and dropped by the time `limit` has elapsed. It also has to hold across several requests in a row on the same connection.

I plan two tests. The first is a unit-level one on a socketpair. It sends a split request that completes just under the limit, then rests past the first request's time. After that it starts a second request and checks it survives until just before `limit` after its own first byte, and that a third partial request is dropped at its own limit. The second is an end-to-end one. It fills the server with 48 parked "later" requests and 16 stalled partial "fast" requests, reaching 64 open connections, then forces room to be made. It checks that the oldest stalled peer is hung up, that no parked peer is, and that each parked request still receives its correct reply once `finishLater` releases it. It uses a long request limit so that time-based drops do not muddy the result.